The loader fuzz test in the unit suite seeds from the clock and runs half a million inputs per loader. Runs aren't reproducible and the test is slow. It should try the same inputs every run, cost much less, and still allow override through the environment variables.

Today fuzzseed reads FLOPFIST_FUZZ_SEED if it is set. Otherwise it takes the steady_clock count, so every run of the gtest suite explores different inputs. A failure can only be replayed if someone noticed and recorded the seed. fuzzinputs defaults to 500000 per loader, a million in all. That is heavy for something that runs with every unit test pass. Broad random exploration belongs in the libFuzzer targets under fuzz/, not in the regular suite. The gtest suite should be a deterministic regression check.

I'm replacing the clock fallback with a fixed constant, 20240612, and dropping the default to 50000 inputs. Both environment overrides stay as they are, so anyone who wants a wider search can still set them. With the clock gone, the chrono include is unused and goes too. The comments need rewording to say the seed is fixed on purpose and that wider search happens in fuzz/. The generator comment still mentions "a million", which is probably worth a look. Nothing new needs testing. The point is that two runs without the variables now produce identical inputs.